A path or device name too long for the exports' internal wide buffer is cut silently and still passed to the engine. A cut path could name a different, existing file. Any text of 512 or more wide characters should be refused: the call returns false and the engine is never reached. For the file check, the caller should get the outputs of an invalid file. Separately, the exports should be proven never to write past a text's terminator, or past the last device name, since callers may size their buffers exactly.

Today each text export widens its input into a fixed wide buffer and calls the engine with whatever fits. The test OversizedPathIsCutTo511Characters pins that down: a path of "C:\" plus 600 characters reaches the engine as "C:\" plus 508 characters. That is the behaviour I want gone. A cut path is still a well-formed path and may name another file that exists, so the engine would act on a file the caller never asked for. The exports should refuse the text without touching the engine.

On the bridge side, I plan to have WidenInput report whether the text fit. The call would become engine && WidenInput(...) && the engine method, so a failed widen short-circuits before the engine runs. I wrap each export that calls the engine in CatchAll at the same time. The tests have to cover every text export, not just IsDFUFileValid: CreateUSB, StartReconfigure, StartDownload, StartUpload and IsDFUFileValid. I drive them through one table of callables and check two sizes. At 511 wide characters, the engine's log should show exactly one line carrying the full text. At 512, the call should return false and no matching log line should appear.

IsDFUFileValid needs its own test, because the caller also expects the description and three numbers back. I want a refused path to give what an invalid file gives: an empty description and zeros. Leftover text or the caller's 7s should not survive. To build a path that really exists but is too long, I pad the directory with "\." steps until it reaches 520 bytes, then append the file name. That path names a valid file, so a false verdict and an empty log show that the length alone caused the refusal.

The buffer tests are too lenient as they stand. The device-name test starts from a zeroed array and expects zeros past the second slot. The file check starts its description buffer with "left over". Neither can tell a clean terminator from extra writes after it. I fill both buffers with 0xCD instead. For device names, the bytes after the second name's terminator must stay 0xCD, and so must everything from the third slot on. That rules out padding the slot and writing an end marker, either of which would overrun an array with exactly as many slots as names. The 255-byte name still has to end on the slot's last byte. Check() now finds the terminator with memchr. It fails if there is none, and it fails if any later byte changed.

For the code-page rule, the current row for a missing character computes its expectation with WideCharToMultiByte. That makes the test agree with whatever the platform does, which proves nothing. I split it into two fixed rows. One uses a character each code page maps by best fit: U+0100 to "A" under 437, and U+00A5 to 0x5C under 932, both stored in the case table. The other uses U+0E01, which has no mapping and must come out as "?".

I also change the sample firmware's vendor number from 0x0A12 to 0x1209 in Firmware(). The expected numbers in the file-check rows and the null-outputs test follow, so the constants stay in step.